Several editor source files each carry their own copy of the conditional include of Qt's private text engine, gated on the Qt versions the build verified. I'd like that gate kept in one place, so a change to it cannot leave the files disagreeing about whether the engine is used.

Right now this file checks DUNMOSS_TEXT_ENGINE_QT_VERSION itself. When it is set, the file includes QtGui/private/qtextengine_p.h and defines DUNMOSS_TEXT_ENGINE as 1; otherwise it defines it as 0. The kept-attributes source repeats the same block and also pulls in QtCore/private/qunicodetools_p.h. Copying the block means any change to which Qt versions are trusted, or to which private headers are needed, has to be made in every copy. If one copy is missed, the files quietly disagree.

I'll move the gate into one shared editor header and have both files include it in place of their local blocks. That header has to define DUNMOSS_TEXT_ENGINE under the same name with the same 1/0 meaning, so the existing uses of the macro keep working. It also has to bring in both private headers, because the kept-attributes file needs the unicode tools as well as the engine. I'm editing that file anyway to widen the piece it re-derives across runs of blanks or flags, so its include block changes alongside. Nothing in the file's logic changes here. The check is that the build works both with and without the version macro defined, and that the existing attribute tests still pass.